The WAV header parser only works on a seekable stdio file. It measures the file by seeking to its end, and it jumps around with 64-bit seeks. That ties WAV encoding to real files on platforms with 64-bit file offsets. It also rules out pipes, in-memory buffers and caller-supplied callbacks, which the engine's embeddable interface needs to accept. I want the WAV header, format fields, INFO metadata and data-chunk location to be parsed the same way from any sequential byte input, including one whose length is unknown. The accepted and rejected files and the metadata stored must not change.

Today `ParseWavHeader` starts with `FileSize`, which seeks to the end, reads the offset and rewinds. Every chunk visit then goes through `SeekTo`, an `fseeko` that parks at the end for positions past `INT64_MAX`. The file forces `_FILE_OFFSET_BITS` to 64 and static-asserts an 8-byte `off_t` to make that work. `ReadInfoList` also seeks to each sub-chunk and skips pad zeros with `fgetc`. That swallows the first nonzero byte, but it does no harm only because the next iteration seeks back. `StoreValue` allocates with `new (std::nothrow)` and frees with `delete[]`.

All of that assumes a FILE* you can move around in, and the inputs I need to support can't be rewound. Looking at the walk, though, it never actually needs to go back. Chunk positions only grow, since `ChunkEnd` is past the body. The INFO walk moves forward inside the list, and the outer loop resumes at the list's chunk end. So I'll take a forward-only `ByteSource`. A small `SkipTo` reads forward from `source->position()` to the target and reports failure if the target lies behind or the input runs out. I prefer this to keeping a seek interface on the source, which pipes and callbacks couldn't honour. I also prefer it to buffering the whole input, which defeats streaming near the 4 GiB sizes the format allows.

The file size now comes from `Remaining()` plus the current position. When `Remaining()` is negative I use `kUnknownSize`. `Min(list_end, file_end)` then falls back to the list's own bound, so a sub-chunk still can't claim more than its LIST chunk holds. The pad-zero skip has to stop consuming at the first nonzero byte, because nothing can un-read it. So I'll `Peek` one byte and `Consume` it only if it is zero. A failed `SkipTo` ends the walk just as a failed read does, and the outer loop treats it as "no data chunk".

`StoreValue` moves to `ReadSized` into an `OwnedArray`, releasing the buffer only once the read succeeds. Whether a failed read or allocation consumes the bytes, I'll follow it with `SkipTo(position + length)`. That call is a no-op if the bytes are already gone and a skip otherwise, so the walk stays aligned either way. Because values now come from the platform allocator, both the replace-old-value path and `ReleaseInfoMetadata` must use `Release`. Anything else that frees `InfoField::value` needs a look so it doesn't still call `delete[]`. The `INT64_MAX` parking and the `off_t` assertion disappear with the seeks.

The signature change spreads outward. `ReadId`, and `ReadU16Le`/`ReadU32Le` in byte_io, take a source. The encode front end takes a source for its input and passes it to `ParseWavHeader`. Tests that hand in a FILE* need a file-backed or memory source instead. The stream format file is moving the same way, so the two should agree on the source and sink types.

Tests should run the parser over a memory source and over a source that reports unknown length. They should check that format fields, data size and result codes match the file-based behaviour. They should pin down INFO values with odd lengths and pad zeros. A nonzero byte right after a value must begin the next sub-chunk rather than being lost. A sub-chunk claiming more than its list must not be stored. A chunk after LIST must still be found, and a value whose allocation fails must leave the field untouched while the walk continues.